The header that declares the document-totals helpers and the files around it are formatted inconsistently. Function declarations wrap early onto a second line even where they would fit on one, and trailing member comments drift. In `TotalsInput`, the comment on `option` sits apart from its neighbours, while in `DocumentTotals` the comments are pushed further right than they need to be. I want the header, its implementation, the order-transfer code and the dataset tests laid out to one wider line width, with trailing comments aligned consistently. Behaviour must not change. The goal is to make reading and reviewing easier and to avoid noisy diffs later.

Right now the header wraps `currencyRate`, `changeRate` and `rescaleToTotal` after a few parameters and indents the rest to the opening parenthesis. The implementation file repeats those wraps and splits the `remove_if` call and the `cuery` query over several lines. Trailing doc comments in `TotalsInput` are aligned to the shorter members, so the `std::optional<double> option` line breaks the column. In `DocumentTotals` the comments sit several spaces beyond what the longest member needs. None of this is wrong in behaviour, but it reads as if different hands formatted each file, and any future edit would reshuffle it.

The cause is that these files follow a narrower width than the one the project now wants, and the alignment was done by hand. Fixing only the header would not work, because the implementation's definitions have to match the declarations visually. The same drift shows in the order-transfer file, with its two-line `Column` enum and its two-per-line `kOrderTitles` table, and in the dataset tests. So I reformat all of them to the wider width in one pass rather than patch single spots. Where something is short enough it joins onto one line. Where a list is still too long, such as `rescaleToTotal`'s parameters or the field-name lists in the tests, it wraps at the new width. The `Column` enum and the title table, which previously packed several entries to a line, go one entry per line.

Trailing comments are aligned one space past the longest declaration in each block. For `TotalsInput` that is the `option` line, so the other members move right to meet it. For `DocumentTotals` that is the `allowance` and `additions` lines, so the comments move left. In the test, the comments after the `addLine` calls get the same treatment.

The edge to watch is that nothing but whitespace and line breaks moves. String literals stay intact, including the `cuery` select and the Chinese column titles. No parameter order, default, or enumerator order changes, since `Column` values index `ScratchRow` and reordering them would break the scratch layout. To confirm this, the project should build unchanged, the existing tests such as `CalsumOverTheEditorsDatasets` and `LineRoundTrip` should pass without edits to their expectations, and a second formatting pass should leave the files unchanged.